The hashing utilities only offer SHA-256 and SHA-384. Callers now also need SHA-512 and RIPEMD-160 digests, and SHA-512 has to work both in one shot and as a stream fed in chunks. They should be usable in the same way as the existing digests: callers pass either a byte span or a string view and get back a fixed-size byte array, exposed as `sha512` and `ripemd160`. If OpenSSL cannot provide one of these algorithms, callers should get the module's usual runtime error. Any other algorithm should not be affected. Results must match the standard known-answer values.

Right now `algorithm_md` caches two fetched `EVP_MD` pointers, one for SHA256 and one for SHA384. It picks between them with a single ternary: anything that is not `sha256` gets the SHA-384 digest. If I only add new values to `DigestContext::Algorithm`, SHA-512 and RIPEMD-160 requests would quietly hash with SHA-384. So the selection itself has to change, not just the enum.

I'll replace the ternary with a switch over every enumerator. It starts from a null `md`, so the existing "digest algorithm unavailable" check still covers an algorithm that is missing from the switch. I'm not chaining more ternaries because the compiler can flag a switch that misses an enumerator. Each algorithm gets its own function-local static fetched once, which matches the comment about avoiding an implicit fetch per digest. All four statics initialize on the first call. If the RIPEMD160 fetch returns null, for example when the provider in use doesn't offer it, only the RIPEMD-160 requests throw. The other algorithms still resolve.

Elsewhere, the header needs the new enumerators, plus `Sha512Digest` (64 bytes) and `Ripemd160Digest` (20 bytes). It also needs declarations for the span and string_view overloads, and a `Sha512Hasher` alias backed by an explicit instantiation here and an `extern template` there. I'll keep RIPEMD-160 one-shot only and won't add a streaming hasher for it. The new overloads forward to `one_shot`, the same as sha256 and sha384. I probably should check that `one_shot` sizes the output from the digest type and checks it against what OpenSSL reports, because 20 bytes is the first size below 32.

Tests should pin the standard "abc" vectors for SHA-512 and RIPEMD-160. That catches any fall-through to the wrong algorithm. They should check that the span and string_view overloads agree for each new function. They should also check that a `Sha512Hasher` fed "ab" then "c" equals the one-shot SHA-512 of "abc".